The main window misbehaves at its edges. Each start it grows by its frame, and a stored position can leave it off screen or larger than the screen. "Find folders" and "Find files" can both end up unticked. Screen readers hear neither the search box's name nor the status text. The window can hide to a tray that an open modal dialog blocks. A search that stops a rescan reports success, and the incomplete result can overwrite the saved catalogue at exit. Errors at session end open boxes nobody answers, and the exit status still reports success.

Today ApplySettings calls resize() and move() with whatever the settings hold, and CurrentSettings stores frameGeometry()'s width and height. resize() takes the size inside the frame, so every save and restore adds the frame once more and the window creeps larger. Nothing checks the stored corner against the screens either, so a monitor that has gone away, or a hand-edited setting, can put the window out of reach. I will store width(), height() and pos(), which are what resize() and move() take. On restore, a helper will find the screen that holds the stored corner, falling back to the primary screen. It will clamp the size to that screen's available area minus the frame, but never below the minimum size, and then pull the corner inside. Before the first show the frame measures nothing, and that is fine because the window manager adds it.

The "at least one of folders/files" rule is wired to QCheckBox::clicked, which setChecked and assistive toggles never send. So ApplySettings can load both boxes off. I will connect toggled instead. I will also set "Find files" before "Find folders", so that settings with both off end with files ticked. For screen readers, an editable combo box is named through its line edit, which otherwise takes the typed text as its name, so the line edit gets "Search text" too. The status label loses its fixed accessible name, which hid its text, and keeps "Status" only as a description.

HideToTray hides the window whenever a tray exists. But while a modal dialog is open, the program's own tray icon takes no input, so the user cannot get back. In that case I will minimise instead, as already happens with no tray. Activating the main window under a modal dialog, from the taskbar or a hot key, should bring the dialog forward and restore it if it is minimised. OpenMainWindow should do the same. I will keep the tray check in a member callable so tests can pretend there is no tray, and the rescan progress window's handling stays as the fallback branch.

When a search stops a running rescan, RescanEnded sets the stop text, and then Button1Click overwrites it with the search's "OK!" line. I will clear a remembered stop text before the search. RescanEnded sets it when the result is not Completed(), which probably happens while the search waits on keeper.Modify(). Button1Click then shows that text in place of its own.

RunDestructionWork saves the catalogue unconditionally and returns true even when the settings cannot be saved, and its errors go to ShowError even at session end or on a signal, where no one answers. I will pass whether someone answers. Without anyone, failures go to stderr and the activity log, and the end goes on. An incomplete catalogue will not replace an existing working file, though on a first start with no file it is still saved. The copy to DBFileName needs a whole, saved catalogue, and is skipped when std::filesystem::equivalent says both paths are the same file. A nonexistent target only sets the error code, so that copy still happens. Settings are saved even after a catalogue failure, and a failure to save either of them makes ExitProgram exit with status 1. The settings now live in context_.settings apart from the database options in context_.database(). So RescanOnStartup, MaxResultsCount and SaveSettings move over, CurrentSettings records databaseFile, and the callers of ExitProgram need a look.

Tests should pin these down. A search during a rescan should leave a status starting "Stop ". Geometry should survive a save and restore without growing, and oversized or off-screen settings should be clamped. Loading both boxes off should leave files ticked. With no tray, hiding should minimise. An incomplete catalogue must leave an existing working file untouched. A failed save should give a nonzero exit status.